When the KOF settings name a point-number conversion file with a full path, such as "/data/points.txt", "C:\Data\p.txt" or "\\srv\p.txt", the settings folder is still put in front of it. The result is a path that does not exist, so the file is reported missing. A full path should be used as it is. Any other name, bare or with subfolders like "lists/points.txt", should still be found in the settings file's folder. The window program and the command line must follow this same rule.

Right now ReadKofOptions takes the "KofpointFile" value and, when it is not empty, always sets o.pointFile to settingsFolder + value. That suits the bare names that older settings files hold. It breaks on any absolute value. I want the rule in one function, declared in the header, so the window program and the command line cannot drift apart. ReadKofOptions then calls it. An empty stored value still gives "". I am deliberately not using std::filesystem::path::is_absolute. On POSIX it would treat "C:\x" and "\\srv\x" as relative, and settings files written on Windows carry exactly those forms. So the check is by hand. The value counts as full when it starts with '/' or '\', or when it is a letter, then ':', then a slash of either kind. A drive-relative "C:x" therefore still counts as relative. isalpha needs the char cast to unsigned char, and that calls for <cctype>. The header comment on pointFile and on ReadKofOptions has to describe the new rule.

Tests should cover these cases. "lists/p.txt" resolves under the settings folder. "/srv/p.txt", "\\srv\p.txt", "C:\Data\p.txt" and "d:/p.txt" all come back unchanged. On the command line, a relative name with folders must be found from the settings file's folder, not the working folder, and a full path must work too. Both should produce the golden KOF output with no warnings.